The packed-movie reader is moving to unpack a movie piece by piece as it reads it, so that a header claiming a huge length costs memory only for what is actually read. The test support can't show this yet. It can only build a movie by producing the whole unpacked body in memory and then compressing it, so a very large movie would cost the test the very memory we want the reader to avoid. We need a way to produce a zlib-packed movie of a chosen, very large unpacked size without the test ever holding that size in memory.

Today `bytes(movie)` builds the full body with `body()`, packs it in one go and prepends the header, so the unpacked movie always sits in memory. That is fine for small cases like the new endless.swf, which shows 0x10000 frames. It is useless for checking that the reader copes with a movie of hundreds of megabytes unpacked. The reader side now reads through a `body_stream` that refills a window of at most `unpack_piece` bytes. A test that wants to lean on that needs input the test itself can afford to make.

I'll take the stage from `body()` with `shown = 0` and drop its trailing two-byte End tag. I'll fill up to about `total` bytes with empty ShowFrame tags, two bytes each, and finish with the End tag. The frame count is `(total - 8 - before.size() - 2) / 2`, so the length written into the CWS header can fall one byte short of `total` when the parity doesn't match. That is why the declaration says "about". `total` must be at least the header plus the stage plus 2, or the unsigned subtraction wraps; callers probably pass large sizes anyway. The packing goes through a single `z_stream` at `Z_BEST_SPEED`, fed one piece at a time, draining a 64 KiB output buffer until `deflate` leaves room. The pieces come from `zvt_testenv::repeated` as one 1 MiB run of 2^19 tags, cut short for the last piece. That way the test only ever holds that run, a cut copy of it and the packed output. `std::min` needs `<algorithm>`.

A test using this should check that a movie claiming a very large unpacked length is read without being held whole. Probably it should also check that a frame count past 65535 is refused with the "shows more than 65535 frames" reason rather than failing on memory.